The switch tests only check the checked half of a six-frame image, where the checked frames begin at frame 3. Nothing pins down what a checked switch shows when its image has an odd number of frames, such as five. That is exactly where an off-by-one in splitting the frames would go unnoticed. The wanted behaviour is that the checked half starts at half the frame count rounded down, so frame 2 of five. Normal, highlighted and pressed checked states then follow from there, and the group rule still holds.

TheCheckedHalfOfTheFrames builds every switch with a fixed six-frame image. It checks the checked frame for a table of combinations of Highlight, Pressed and Disabled, the group and reactWhenChecked keys, and hasDisabledFrame. After unchecking, it asserts that the frame is below 3. Because the count is always six, the split point is always 3, and an odd count is never tested. With five frames, a split computed as half rounded up would give 3 and rounding down would give 2. The intended rule is rounding down. I also expect the group behaviour to carry over: a grouped checked switch that is highlighted and pressed stays on the first checked frame unless reactWhenChecked is set.

I would rather extend the case table than write a separate test. I add a frame count to each case with a default of 6, so the existing rows keep their meaning. Then I add five-frame rows: plain checked at 2, highlighted at 3, pressed at 4, and the grouped pressed case at 2. The image is built from each case's count, and the failure message names the count so a mismatch can be traced to its row.

The unchecked check changes from less than 3 to at most 2. That is the same bound, but it reads better next to the five-frame split. I give it a message saying these are the button's own frames. If the frame selection in Switch does not already round down, it needs a look and a fix alongside this test.